Window items keep their own rectangle type, and it duplicates the rectangle that the shared layout item tables already use. The two drift apart and need conversion at each boundary, as the picture drawing code shows. Window items should use the layout tables' rectangle directly so there is one definition, and behaviour and pixel results must not change.

Today SkinRect is a struct of its own with exclusive right and bottom edges. It carries Width, Height, Contains, a float-based Scaled, ToQRect, and a ToPicture that divides width and height separately. The picture drawing code holds a KeyRect and copies its fields into a brace list just to reach pictures::ToQRect. I want SkinRect to become an alias of layout::Rect. The Qt-specific conversions, ToQRect and ToPicture, then become free inline functions beside the alias, so the layout header stays free of Qt. The float arithmetic in ToPicture stays exactly as it is, because a state copy must keep the item's size.

Every caller that used member syntax, such as rect.ToQRect() or rect.ToPicture(scale), has to switch to the free form. That covers the dialog, the app's screenshot code, the virtual keyboard tooltip and the tests, including this text-fit test. I still need to check that layout::Rect provides Width, Height, Contains, equality and the same truncating Scaled, since the item-scaling test compares exact rectangles. The existing tests should then pin the pixel results unchanged, for example the 1245x466 keyboard case.